The relay spends too much CPU per streaming client. Every tick it remaps and copies each client's audio into its own packet and pushes it through the send queue, even when many clients share a device and channel view. The relay should stay at or under 4 % of a core with the benchmark's client load, with no underflow at any client. A client that pauses must still receive the stream whole.

Today SendPackets renders each device that has a source into deviceBlocks_ and then does the rest per session. For each session it runs MapChannel into scratch_, memcpys the result into the shared packet_, calls Queue and then Flush. With many clients on one device and view, the same bytes are encoded over and over, and every packet is copied into the byte queue before any of it reaches the socket. The server side can encode once per device and view and hand out a pointer to the same bytes. That needs a Session entry point that takes a whole packet and copies only what the socket refuses.

So I am adding Session::Send. If anything is already queued, or the session is closed, it queues the packet and flushes, which keeps the byte order, and it returns what Queue reported. Otherwise it sends straight from the caller's buffer with MSG_DONTWAIT | MSG_NOSIGNAL. EAGAIN, EWOULDBLOCK and EINTR count as zero bytes sent, and any other error closes the session. Whatever the socket did not take is queued. Since the queue was empty, the rest of a single packet should always fit. lastProgressNs_ moves only when bytes actually went out. The test should pause a client that has a small receive buffer and check that its ramp comes back with no frame lost, repeated or torn. It should also check that a second client on another channel view of the same device gets its own view.